Linear barcodes currently reach the page one bar at a time. On screen/export and in print, each bar becomes its own draw or fill call. In vector output such as PDF, that makes every symbol a long run of separate fills, so exported pages are large and slow. Each barcode should be filled as a single shape, and it must look exactly the same as it does now.

Today DrawBarcode hands ForEachBar a lambda that calls c.DrawRect for every bar. PrintBarcode does the same thing with c.FillRect(f.Place.mapRect(r), 0, 0, 0, 1, TCornerType::Round). Each of those calls goes through path building, and in PDF each becomes its own fill. I want both canvas interfaces to take a whole batch of rectangles with one paint. The default should loop over the single-rect call, so any canvas that doesn't override it behaves as before. TQPainterCanvas can override it to use QPainter::drawRects, which should give one run of "re" operators and a single fill. There, only the Fill mode takes the batched path; stroke modes fall back to the loop. In DrawBarcode I collect the bars into a vector, reserving about half the pattern length plus one, then make one DrawRects call. In PrintBarcode I map each bar through f.Place before collecting it. Quarter turns still leave the bars as upright rectangles, so the matrix stays untouched, and FillRects takes opacity 1. An empty vector has to be a no-op.

The 2D code routines get the same treatment for their module runs. A test should pin down that the batched output matches the per-rect output, probably in rendered pixels, including rotated print placement and an empty pattern.